The Unicode pass of the font-exercising routine only asks for glyph metrics by code point. Vertical drawing by code point, where alternate forms depend on the character's script, never runs. That includes kana, which no listed code point covers. It should be exercised on every font tried.

Right now `RenderSome` switches to `KELMOR_CHARSET_UNICODE` and loops over 0x41, 0x4E00, 0xFFFF and 0x1F600. For each one it passes the `uint32_t` through a `reinterpret_cast` to `GetGlyphMetrics` and does nothing else. So any vertical-form substitution chosen per script is reached only through the legacy charsets further down, or not at all. I'm adding 0x3042, a hiragana, because kana is a different script from the CJK ideograph 0x4E00 and may take a different lookup. Rather than writing a separate loop, I'm turning the existing one into a block. It keeps the pointer in a local `ps` and calls `GetBitmap` with `KELMOR_VERTICAL` right after the metrics call, so every code point gets both.

The call reuses `width` and `height`. I still need to confirm they are declared earlier in the function with the types `GetBitmap` expects. The code points 0xFFFF and 0x1F600 matter here, because a noncharacter and a supplementary-plane character probably map to no glyph, or to one outside any script table. The bitmap path has to cope with that the same way the metrics path does. The routine makes no assertions, so what it should pin down is simple: on every font the harness feeds it, vertical drawing of each of these code points returns without faulting, the same as the metrics calls already do.